The card checker has no way to tell whether the catalogue on a card is the one the last writing run meant to leave there. Writing runs now leave a journal copy of the new catalogue in the free space below the objects before they flush. When that copy disagrees with the catalogue, either other software has changed the catalogue since, or a run stopped partway through writing it. The check should report such a mismatch as a finding, naming the run and where the journal lies. That way a torn or altered catalogue is noticed before anyone trusts it.

Right now the checker reads the header and then the catalogue records. The records go into a local vector inside Read_Records, are parsed into records_, and are then thrown away. After that come the gap scan, the lowest-object check and the space report. Nothing looks at the area just below free_pointer_, which is where a writing run now puts its journal. So a catalogue that no longer matches the journal of the last run passes the check without comment.

To compare the two, I need the raw catalogue bytes exactly as they were read. I'll keep them in a member, catalogue_bytes_, and have Read_Records fill that member instead of a local. This doesn't re-read the device and doesn't change how the records are parsed. Then I add Check_Journal and call it after Check_Lowest, inside the same branch as Scan_Gaps. I'm not sure that branch only runs when the header is usable, so that needs a look, because free_pointer_ has to be meaningful there.

Check_Journal first calls Read_Journal_Sector at free_pointer_. If no journal head is there, it returns quietly. Cards written before journals existed, and runs that only changed the header, have no journal, and that must not count as a fault. If the head's entry count differs from entry_count_, I report a finding straight away and don't read the journal's records. A count of a different length can never match anyway, and a forged count must not be able to make the check read more than the catalogue it has. Only when the counts agree do I call Read_Journal with entry_count_ and compare its records byte for byte against catalogue_bytes_.

There's an edge case when the counts match but the full journal can't be read: journal comes back empty, and then I report nothing. I should decide whether that is acceptable. One more thing to check: catalogue_bytes_ holds only min(entry_count_, room) records. When the catalogue is cut short by the free pointer, the comparison therefore still reports a mismatch, which is right. The finding text names the run's sequence and Hex8(free_pointer_).

Tests should cover several cases. A card with no journal gives no finding. A matching journal gives no finding. Changing one record byte in the catalogue produces the finding. A journal head with a different count produces the finding without its records being read.